On the name sets page, the main list leaves its last column at a fixed width. When the window widens, empty space appears to the right. When it narrows, the column gets cut off. The member and source tables beside it also use cramped default row heights, so they look different from the other grids. I want the name-set list to fill its width and all tables there to share one consistent row height.

Right now configureView turns off setStretchLastSection for every grid page, sizes columns to their contents, and sets the vertical header's default section size to the font height plus 8. After reload, refreshAll hard-codes column 4 of the PageNameSets view to 140 pixels. That fixed width is the cause: it doesn't follow the view's width, and it quietly assumes the list has at least five columns. The small helper lambda in buildNameSetPage makes the read-only member and source views. It stretches their last section but never sets a row height, so they keep the style's default height and don't match the grids.

I'd rather not tune the number, because any fixed width breaks at some window size. configureView runs again on every refreshAll, so a stretch set only once in buildNameSetPage would be undone by the next reload. So configureView should set stretch-last-section only when page->kind() is GridKind::NameSetList and leave every other grid at false. The same setting also goes right after the initial configureView call and in refreshAll in place of the width, which keeps it correct whatever order things run in. The lambda should take the same font-height-plus-8 row size. A test should check that after a refresh the name-set header stretches its last section and the other pages do not, and that the member and source views use the larger row height.